The grid view keeps the grid's current cell in step with the view, but not what the user has selected. When someone drags over several cells, the grid's selection rectangle never learns of it, so commands that act on "the selected cells", such as sending a selected block of columns to the SQL window from the MonTables lists, cannot see the user's choice. Clicking the cell that the grid already holds as current, before the view shows it as current, also does nothing, so the user's click is lost. Both should behave as the user expects.

Today StringGridView listens to the grid's Click to move the view's current index, and in currentChanged it pushes the view's current cell back with grid_->SetCurrent(column, row + 1). Nothing connects the view's selection model to the grid, so the grid's selection rectangle stays whatever it was. There is also an echo: when followGrid calls setCurrentIndex, currentChanged fires and calls SetCurrent straight back on the grid, even though the move came from the grid. I want a following_ flag set around that setCurrentIndex, so currentChanged ignores moves the view makes on the grid's behalf.

For the selection I connect the selection model's selectionChanged to a new followSelection. The grid holds a single rectangle, but a QItemSelection can hold several ranges, so I take the smallest rectangle that contains them all. View rows sit one below grid rows because the title row is the header, so Top and Bottom each gain one. An empty selection still has to mean something, because a grid always has one. I fall back to the current cell, or to the whole current row (columns 0 to ColCount() − 1) when the view selects rows. I take Col() and Row() from the grid rather than from the view, since the grid is the source of truth for the current cell.

The lost click probably happens because SetCurrent does nothing, and emits no Click, when the cell is unchanged. When the user picks the cell the grid already holds but the view had not yet shown, for example at start-up, I emit grid_->Click() directly so that handlers such as cell selection still run. Otherwise I call SetCurrent as before. The grids that need multi-cell selection, sgAllCols and sgMonColumns, must switch to ContiguousSelection where the window builds them, and the header comment should say how the grid's rectangle follows the view.

Tests should cover several cases. Selecting a block of cells gives the bounding rectangle shifted by one row. Clearing the selection gives the current cell, or the full row in a grid that selects rows. A move that starts in the grid does not call back into SetCurrent. Clicking the already-current cell fires Click exactly once.